The join tool can stitch inputs together, but it has no way to find silent stretches in them. We want a run of the bundled encoder that reads the inputs in join order, writes no output file, and reports in its log every stretch that stays below a given noise level for at least a given length. Each stretch must be timed against the joined stream as the join will count it, so the times line up with the real output. Today every encoder run logs errors only, so those reports are never seen.

Every encoder run starts from ToolArguments(), which passes -nostdin, -hide_banner, -y and "-loglevel error". That suits joining, where the log is only read for failure tails. silencedetect, though, reports its findings as info-level log lines, which error level hides. So the shared prefix has to be able to open up to "info". I'll give ToolArguments a ToolMessages parameter that defaults to Errors, so every existing caller keeps exactly what it has. At info level the encoder also rewrites its progress line over and over, which would fill the log, so the Info variant adds -nostats. I'm choosing a narrow enum over a bare bool or a raw loglevel string so callers can't pass anything outside the two cases we support.

The detection run is built like the join. Each EncoderInput goes through ToolInput with its format and path. An input with keep > 0 is cut with atrim=end_sample, so only the samples the join keeps are scanned. With more than one input, concat joins them and brings them to one rate and layout. asetpts=N/SR/TB then makes timestamps count samples from the start of the joined stream, which matches how the join's output counts them rather than following each input's own pts. After that comes silencedetect with noise in dB and duration, mapped to [out], with "-f null -" so nothing is written. A single input skips concat and goes straight into asetpts. An input with keep of 0 or less is used whole through its [i:stream] label. The numbers are formatted with QString::number.

The failure-tail helper (last lines of the log) moves out of JoinEngine into a shared WithLastMessages, so the detection run can report failures the same way. This needs JoinFiles for LastLines. Tests should check that ToolArguments() is still unchanged by default, that Info gives "info" plus -nostats, and that the exact graph string comes out right for one input, several inputs, and a trimmed input.